When a log is rotated by renaming it and creating a fresh empty file under the old name, the name-following event iterator moves to the new file right away. Anything the logger still writes to the old file before it reopens its log is lost. The follower should keep reading the old file until the new one receives data.

Right now, in `next()`, once `follow_name_ && replaced_` holds and every complete line of the old file has been read, the iterator moves on to the file the name now refers to. That is wrong for the usual rename-then-create rotation. The logger keeps its descriptor on the renamed file until it is told to reopen, so lines written there after the switch are silently dropped. My rule: while the new file is empty (`new_file_empty()`), stay on the old one. A missing name or a non-regular file does not count as empty, so those cases keep their current handling. To wake on the new file's first write without polling, I add a name-based inotify watch with `add_named_file`. It covers writes, mode changes and close-after-write, and leaves moves and deletes to the folder watch.

There are two races. A write can land between the size check and the new watch being set, so after adding it I loop and look again. Also, `watch_files()` now returns whether it just started watching, so data written before the watch existed is read before waiting. `unwatch_file()` also has to drop the new watch id. The test should pin this down: a line appended to `events.1` after the rename comes out before the new file's line, and the change is announced as `replaced` only once.